The compiler's code generator handles every variable name as a `std::string`. That covers local slots, lookups of locals and upvalues, the table of predefined names, foreach and constant checks, and native module lookups. Each resolution copies strings and compares them character by character. The symbol table compares and hashes the same way, and again for every lookup. On large sources this shows up as avoidable cost in name handling. The wanted outcome is the same compiled output and the same errors, with names compared cheaply by identity wherever the compiler resolves them.

Today `Local::name` is a `std::string`. `addLocal`, `declareLocal`, `findLocal`, `findUpvalue`, `storeVariable`, `emitVariable`, and `compileVarDeclaration` all take `const std::string&`. `accessVariable` copies the node's name into a fresh `std::string`. `findLocal` walks the locals from the top down and compares names as strings. `findUpvalue` repeats that in each enclosing function. `predefined` is an `unordered_map<std::string, ASTNode*>`, so each `count` hashes the whole text. `isForeachVariable`, `isConstantSymbol`, and `namesClass` each do a full symbol-table lookup by string. The front end already has `TokenText` in "compiler/front/token.h". It carries an interned text with a `number()`, plus `data()` and `size()`. Identifiers probably already hold one, since the call sites bind `static_cast<ASTIdentifier*>(x)->name` to a `const TokenText`.

So in this header I include token.h and make `Local::name` a `TokenText`. I switch all the name-taking members to `TokenText` by value, since it is a small handle. For `predefined` I key by `TokenText` with a hasher that returns `text.number()`. That relies on equal texts sharing one number, which interning should guarantee. I still need to check that `TokenText`'s `operator==` agrees with that. I keep `nameConstant` on `const std::string&`, because constants go into the program as strings. `compileVarDeclaration` still passes its name there, so `TokenText` needs some conversion to a string. I need to confirm which one it is. `debugAddLocal` also still receives the name. Its signature needs a look too, since `debugCloseLocal` still takes a string.

Another approach would be to keep strings and add a side cache. That would leave the copies in place and duplicate state. Carrying the interned handle end to end is simpler. In the source files, `findNativeModule(const std::string&)` becomes a memo keyed by text number. It stores module+2 so that 0 means "not looked up yet" while -1, meaning not found, is still kept. The three symbol predicates first ask `symbols->mayDeclare` with a declares-kind flag. That lets them skip the scope walk for names never declared that way. `SymbolTableBuilder::lookup` then walks the scopes with `findLocal(name, startId)` instead of calling `resolve` with a string. `PQSymbol` and `PQSymbolScope` take `TokenText` as well.

Some edge cases matter. A name must map to the same number no matter which token produced it, or shadowing and upvalue capture would break silently. The native-module cache is a function-level static vector that, when a text number falls past its end, grows to that number plus half again, so texts need numbers that stay stable for the process. Synthetic names such as `this` and `super`, made by the compiler rather than lexed, must be interned the same way.

Tests should pin a few things down. Shadowed locals must resolve to the innermost slot, and upvalues must resolve across nested functions. "Can't read local variable in its own initializer" must still fire. Assigning to a predefined name or a constant must still report its error. `++` on a foreach variable must still be rejected. Native module names must resolve before globals. The bytecode for an existing corpus should stay byte-identical.